After a trace is loaded or read from the drive, the main window title and the open views have nothing better to call it than its raw source. Views cannot tell whether they still show the current record, and nothing tells the application that a read (not a load) just came in. Reads should get a readable name (port, new/old trace, time), views should be able to follow or detect a new trace, and the main window should be able to react to a finished read.

Today ReplaceTrace takes the record, the drive type, the normalized flag and the source. It resets the zoom through timeView->ShowAllSamples() and then emits TraceReplaced(). The document keeps only `source`, which for a read is the port plus "New"/"Old". That is no title, and nothing records that the record changed identity. I'll give ReplaceTrace an optional name that falls back to `from` when empty, so loads keep working unchanged. I'll also bump a generation counter, so a view can compare the value it stored against the current one instead of guessing. SetSource, used after a save, has to rename the trace too. A TraceAboutToBeReplaced signal goes out before anything is touched, so listeners still see the old record.

Reads need to be told apart from loads. Rather than adding a flag to ReplaceTrace, I'll wrap it in ReplaceReadTrace. That forces normalized to false, since reads come in raw units, and then emits TraceRead after TraceReplaced. The read window and the main window then need to call and connect it. A test should pin down the signal order, the name fallback, and that the generation goes up on every replace.